Several benchmark programs each build the same OpenSSH master connection to the test server by hand: the same option string, ControlPath, user@host destination and `ssh -fN` startup command. Copies already risk drifting apart. The master connection should be set up in one shared place. Each benchmark should keep using the same options, control path and destination as it does today.

In this benchmark, main writes the password file and then builds the options string itself: BatchMode, no strict host key checking, known-hosts file set to /dev/null, LogLevel ERROR, and the ed25519 key. It sets the control path to lavoro + "/master" and the destination to UTENTE@HOST. It starts the master with ControlMaster=yes, ControlPersist=300 and -fN, and it assembles ssh_m by hand. The rsync benchmark repeats nearly the same code, so I move it into banco as the MasterSsh struct plus apri_master(f, lavoro). That helper opens the master and returns the options, path, destination and port, and ssh() gives back the ready-made command.

Here I keep the local names opzioni, master and destinazione as const references into m. That way the sftp_lotto lambda and the code after it stay exactly as they are. I could rename every use instead, but that widens the edit for no gain. The references are safe because m is a local that lives until main returns. The resulting ssh_m, sftp and rsync command strings should come out identical to the ones built before, which is what a benchmark run should confirm.